When a workspace file is refused as too large during reading rather than at the size check, the error invents a size of one byte over the limit instead of the file's real size. The shared reader is also moving to report failure kinds. Workspace reads should keep refusing oversized files and report the size the reader found.

Today read_workspace_file checks the stat size against max_bytes and refuses early with too_large_text. It then calls read_open_text_file with max_bytes. If the file grew in the meantime, the read fails, and I detect that by comparing the error string to kTextTooLong. I then make up a size of max_bytes + 1. Matching on error text is brittle, and the size it reports is invented. The shared reader is changing anyway: kTextTooLong goes away, and a caller can pass a ReadProblem that receives the failure kind and, when known, the file's size. Other readers such as drafts use it to return the reason as data.

So I pass a ReadProblem along with max_bytes, check for ReadFailure::TooLarge, and pass why.size to too_large_text. I only look at `why` when the result is an error. The reader now caps its limit at text_size_limit(). If that cap is below max_bytes, the message would still quote max_bytes, so that case still needs a look. A test should pin down that a too-large refusal keeps the workspace message and gives the size the reader reported.